Six windows (invoices, auto-billing generation, payroll, GL, label printing, client runs) each set up the same Warning and Information message-box lambdas in their constructors. These copies can drift apart. The standard warning and information boxes should be the default everywhere, defined once, while tests can still swap them out.

Today each window's Dialogs struct declares warning and information as bare std::function members with no value. Each constructor then fills them with lambdas that call ui::ShowMessage with the Warning or Information icon and the matching title. In TFrmInvoices that comes after setupUi, setWindowFlag and the session lookup, ahead of printer and preview, and the same block appears in GenerateAutoBillingsDialog, PayrollWindow, GlWindow, PrintLabelsWindow and ClientRunWindow. I want two plain functions, WarningBox and InformationBox, next to ShowMessage in the ui namespace, plus a ui::MessageDialog alias. Each Dialogs struct can then use them as default member initializers, and the constructor lambdas go away.

I keep the struct members rather than calling the helpers directly, because tests depend on replacing them. Each header needs ui/message_box.h, and that header should declare MessageDialog and both helpers. The other members, such as printer, preview, askYesNo and confirm, are constructor-built and stay as they are. A test should check that a freshly built window's warning and information are non-empty and that they can still be overridden.